The interruption test kills the CLI at random moments across a run and checks that the target pack ends up either fully old or fully new. Nothing makes sure that any kill lands while the temporary pack is being written, and that is the window the test most needs to cover. A run can pass without ever exercising it. The test should reliably put some kills inside that writing window and fail if none of the 40 lands there. Separately, the in-process runner should insert custom names in sorted order in a simpler, shared way.

Right now each of the 40 iterations rewrites the target with the old pack and removes the temporary pack. It then starts the CLI, sleeps a uniformly random time between 0 and span (5/4 of a measured full run), and sends SIGKILL. The while_writing counter counts outcomes where the old pack survived and the temp file still exists, but that number is only printed. If the writing phase is a small slice of the run, uniform sampling can easily miss it, and the test still passes. That makes the atomic-replace property look tested when it may not be.

I'll split the kills. Even-numbered kills keep the uniform timing over the whole run, so early and late kills are still covered. Odd-numbered kills first poll, every 50 microseconds, until the temp pack path exists. They then sleep only a twentieth of a random moment, which lands them shortly after writing starts. I considered narrowing the distribution for every kill. That would drop coverage of the other phases, and timing alone can't find the writing window on a machine whose speed I don't know. Waiting for the file to appear ties the kill to the actual event.

The poll needs a deadline: if the CLI never creates the temp file (it fails early, or it runs out), the loop must not spin forever. I'll give up after four full runs plus a second and kill anyway. A killed process can still leave the temp file behind, but the iteration removes it at the start, so nothing carries over. I'll hoist the path into a local named temp, since it's used in three places.

The test then pins down two things. It already asserts that every kill leaves exactly the old or the new pack. It will also expect while_writing to be greater than zero, with a message saying no kill landed during writing. In RunInProcess, the manual insert at SortedInsertPosition becomes a single InsertSorted call on custom_names. That helper probably lives alongside SortedInsertPosition, but I still need to check that it exists with that signature.